Whether a text counts as unsaved depends on who asks. Undoing back to the saved text still leaves it marked changed, so closing asks to save a text that matches its file, while the crash journal already treats it as saved. A save that writes the file but cannot make it durable only counts as saved when it goes through the pane. Exiting without saving throws the text away. There should be one answer to "is this text saved" for the journal, a close and the unsaved-text question. Text left at Exit should be offered back at the next start, marked as left at Exit.

Today TMemo keeps its own modified_ flag. onTextChanged sets it, and SetText, Clear and a committed load clear it. Beside that flag the editor keeps a save point, which MarkSaved sets, and the journal follows that. The two drift apart. An undo back to the saved text leaves modified_ true, even though the journal's notion of the saved text has been reached. TPane::SaveMemo clears the flag itself, including in its NotDurable catch, so a save through TMemoLines::SaveToFile alone never marks the text unmodified. DropJournal is documented as giving the text up when the program ends unsaved, so Exit discards the text.

I will drop modified_ and make Modified() read !editor_->AtSavePoint(). SetModified(true) forgets the save point, so no undo leads back to "saved". SetModified(false) marks the current text saved and rebases the journal. Because that base is not what any file holds, the next journal must open with a full snapshot. SaveToFile takes over the NotDurable handling through a saved(name) helper and still rethrows, so SaveMemo shrinks to a single call. LoadFromFile needs care: when the file turns out to hold exactly the changed text, nothing is replaced. The text should then stay modified and lose its save point rather than be marked saved. For Exit I add LeaveJournalAtExit. It syncs the journal briefly and marks it as left at Exit, but only when a writer exists and has not failed. The pane's recovery question then reads "not saved at Exit".

Tests should pin down several cases. Undo back to the loaded text makes Modified() false, and a redo makes it true again. A NotDurable save clears Modified() and still throws. After SetModified(false), the next edit starts a journal with a snapshot. Reloading a file that equals the edited text keeps the text modified. An Exit without saving is offered back as left at Exit.